Picking the same carpet or piece of jewelry can give slightly different weeks of making depending on the path. The workshop, the random generator and the weapon catalog each apply the "one week per $150 of cost" rule in their own way: one divides, one multiplies by a rounded reciprocal, and one uses extended precision. Round prices should always give exactly round weeks, and every path should agree. Setting the base item on the workbench is also written out twice. There should be one rule and one way to set the base item, used everywhere.

In this file every catalog scan puts its match on the workbench through a local helper, SetBase. It writes BaseItemName, BaseItemPrice, BaseItemWeeks and HexCount into the WorkshopState, with the hex count defaulting to one. RandomRun has a member SetBaseItem that does the same four assignments, except that its callers always pass the hex count explicitly. So there are two copies of the same few lines, each tied to its caller. Both really describe an operation on the workshop state, so it belongs there.

The weeks are the bigger problem. ScanPieces computes them as record.Price / 150. The random rolls for carpets and jewelry use price * kWeeksPerDollar, where that constant is 1.0 / 150 in double. The TWeaponItemKest constructor multiplies by 1.0L / 150 in long double, and its comment says this is so round costs give round weeks. Because 1/150 is not exact in double, plain multiplication can land a bit off a round value for some costs. Division gets round costs right, but the same item can still come out with a different last bit of weeks depending on whether it was picked in the workshop or rolled. Anything that later compares or prints those weeks then disagrees for no visible reason.

I want one function that turns dollars into weeks of making. It will live in its own catalog header, since both the catalog and the random code need it, and neither the workshop nor RandomRun is a natural owner. I'll build it on the weapon constructor's extended-precision approach, because that one was written to keep round costs round, and the other two paths then follow it. I considered keeping kWeeksPerDollar and just making everyone multiply by it. That is the approach that can drift on round costs, so the constant goes away. For the base item, I'll add SetBaseItem to WorkshopState with the hex count defaulting to one. The workshop scans can then drop their helper, and the random code calls run.state.SetBaseItem instead of a RandomRun method of its own.

The callers that change are these. ScanPieces, which probably serves the carpet and jewelry tables, calls the new weeks function instead of dividing. RollCarpet and RollJewelry use it instead of the constant. The weapon constructor uses it instead of its inline long double expression. All the other scans and rolls only switch to the state's SetBaseItem, keeping their names, prices, weeks and hex counts as they are. RandomRun::SetBaseItem leaves both the struct declaration and its definition, and kWeeksPerDollar leaves the header.

Several edge cases must stay as they are. Gems, jobs and creatures keep zero weeks rather than going through the price rule, because a gem is valued as cut now and a creature or job is not made by the week. A price of zero must still give zero weeks. Creatures in both the workshop and the random path still pass their own hex counts, and everything else still covers one hex, whether it relies on the default or passes one explicitly. ScanFauna still calls Rectify_Magic_Item_list after setting the base.

The test should require exact equality for round prices: 0, 150, 300, 600 and 6000 dollars must give exactly 0, 1, 2, 4 and 40 weeks. Exact comparison is the point here, because it is what catches drift from multiplying by a rounded reciprocal. For costs that don't divide evenly, such as 10 and 2500, a near-equality check against 1/15 and 50/3 is the honest expectation. I'll place the test alongside the existing text-format tests in its own anonymous namespace block.